Copying a picture before it is decoded can cost far more than the file it comes from. An icon whose many entries all point at one PNG of many chunks makes the copy walk that PNG once per entry, however small the file. The copy also keeps bytes the reader never uses: repeated palette, transparency and gamma chunks, stray bytes between JPEG segments, and trailing data after an icon bitmap. I want the copy to hold only what the reader would use, its cost bounded in proportion to the file, and a cut-off file noticed while the walk runs.

Today the copy of a PNG keeps every critical chunk and every tRNS, gAMA and sRGB up to IEND. A JPEG keeps every segment and scan except its comments and application segments, JFIF's and Adobe's excepted. An icon keeps its directory and entries, each PNG entry copied as a PNG. Nothing counts the work. The reading side, Blocks, serves bytes a block at a time and only touches the file when it needs a new block. So a walk that revisits bytes it already has costs nothing it can see. An icon of 48 000 entries that all point at one PNG of 1350 empty texts is small on disk but makes the walk go through that PNG's chunks once per entry.

The fix has two halves. First, I make every byte count in Blocks: each byte read, looked at through byteAt or find, or copied out. Past kTimesTheFile (12) times the file plus kSlack, the walk gets no more bytes, as if at end of file, and then no copy is made. A budget tied to the file's size fits better than a cap on entries or chunks. It bounds every walk, including ones I haven't thought of. Second, the walk asks the file for a byte again every kAskEvery bytes. Without that, a read whose deadline has passed would only show up when a new block is needed, and a walk over cached bytes would never see it.

Second, I make the copy match what the reader takes. For a PNG, that is only the first PLTE, tRNS, gAMA and sRGB before the data, since the reader ignores later ones and refuses a second PLTE, and an IEND missing its checksum at the end is completed as the reader does. For a JPEG, the scans are taken as the decoder reads them, and skipped bytes between segments are dropped. For an icon bitmap, the entry is copied for the bytes its own header says are read.

The header comment has to say all of this, including the new failure case for a walk that costs too much. It should also say that the file is read again while the walk goes over bytes read before. For tests, I want the shared-entry icon in the hostile cases to stay within its ceiling. The JPEG tests need files with restart markers, progressive scans with tables between them, and an Exif segment in place of JFIF's, and the copies should decode to the same pixels.